A change's stamp is currently the start of the current second. A board stamped by hand, or by the server before a restart, can already carry that same second, so a change looks no newer than it. Changes should instead be stamped with the clock to the millisecond, always strictly past the second's start.

Today PDStampSequence::CurrentSecondMillis floors the clock to the second, and PDChangeStamp starts its candidate from that. So a change made at 12:00:05.400 gets 12:00:05.000. A board stamped by hand, or by the server before it was restarted, may hold exactly that second. The sequence knows nothing of such a board, so it does not raise the change above it, and the change can come out equal to the board instead of later. I'll make the least change stamp the clock itself, raised to one millisecond past the floor of its second when the clock stands on a whole second. A board keeps the floored second and is still raised to the first whole second at or after earlier stamps.

This reservation test advances the clock to a whole second, so the kanbans' last update becomes that second plus one millisecond, not the bare second. The PDChangeStamp and PDStampSequence tables need the same update: the clock's own millisecond, or one millisecond past an exact second.